BLAKE3 digests can be asked for at a chosen length, but only in plain hash mode. Keyed mode and key derivation are reachable only by driving the low-level context directly. The general digesters and the hashing pipeline cannot carry a BLAKE3 mode. This includes the path that sends a file's BLAKE3 through the tree on several threads. As a result, keyed or derived-key BLAKE3 sums cannot be produced the normal way. The digesters and the pipeline should accept a BLAKE3 mode alongside the digest length. They should give the same output as the engine's own keyed and derive-key results.

Today a `Digester` takes only an algorithm and a `digestBytes` count, and `DigestSet` forwards the same count. On the tree path, `HashBlake3Tree` calls `Blake3Init`, so it always hashes plain. A mode chosen anywhere is dropped before it reaches the engine. I'll bundle the length and the BLAKE3 mode into one `DigestForm` and pass it through `Digester`, `DigestSet` and `HashBlake3Tree`. The pipeline's `HashControl` also needs to carry the mode. I prefer this to piling another default argument onto each constructor, because later options can join the same struct. I'll keep a `Digester(algorithm, digestBytes)` overload so existing callers still compile.

In this test file, `InitMode` decodes the table's hex key inline into a stack array. The new digester test needs the same key as input to `Blake3KeyedMode`. I'll pull the decoding into a `Key()` helper that returns the bytes as a string. `InitMode` and the test then both call `Bytes(Key())`, and the two can't drift apart.

The digester test currently skips every row that isn't "hash". I'll make it run every row. Keyed rows get the table key, and derive-key rows get the table context. The test checks `out131` and reports the mode with the length on failure. In the pipeline tests, a BLAKE3-only set in keyed mode has to match a single update made with the same form. That confirms the mode survives the multithreaded tree. The per-slice progress bound probably has to be relaxed for that set, since the tree reports a round of pieces at a time.